The file list in the add-files dialogs can only be browsed today. A double click enters a folder or opens a file, and that is all. A user who wants to open, rename or delete an item has to leave the dialog to do it. The list is also a snapshot: when another program creates or removes a file in the shown folder, the list stays stale until the folder is entered again. The list should offer Open, Rename and Delete from a right click, and it should keep up with changes to its folder by itself.

Right now CShellFileListCtrl fills itself once from FillFromFolder, keeps items_ and folder_, and binds only item activation. It does nothing on a right click and never notices outside changes. I plan to bind the right-click event to a small popup with Open, Rename... (enabled only for a single selection) and Delete. Open reuses ActivateItem. Rename asks for a name with wxGetTextFromUser and calls a public RenameItem. Delete goes through a public DeleteSelectedItems, which asks first and then reports the items it could not remove. RenameItem takes a bare name only: empty, ".", "..", or anything containing '/' is refused. An existing target is also refused, checked with symlink_status so a dangling link counts as existing. In each refused case the user is told why through ShowMessageBox.

To follow the folder, I keep a wxFileSystemWatcher in a unique_ptr. That means including its header and declaring the destructor out of line. WatchFolder re-points the watcher at folder_ and watches create, delete, rename and modify events. The watcher needs a running event loop, so when none is active the list just stays fill-on-demand. A copy of many files produces a burst of events, so a refreshPending_ flag plus CallAfter turns the burst into one Refresh. Refresh refills from the same folder and reselects the paths that were selected before.

The test needs an active wxGUIEventLoop. It writes a file from outside the list and yields until the count grows. It checks that "../escaped.txt" and an existing name are both refused with exactly two messages, and that a valid rename lands on disk. It also checks that deleting a selected folder asks once, removes the folder and drops its row. The message-box handler is stubbed so the test doesn't block.